When a commit or rollback fails at the SQL Server end (for example, the transaction log is full), the session stays in manual-commit mode. Every statement after that runs inside a transaction that nothing ever ends, and all of that work is lost when the connection closes. After a failed end of transaction, the session should go back to committing each statement on its own, the way it does after a successful end. The failure itself should still reach the caller. The fake TDS server used in tests also needs a way to make a transaction request fail, so this can be tested.

Right now the fake server answers every transaction manager request on its own. For a commit or rollback it writes the end env change. If the begin bit is set it bumps `transaction` and writes a begin env change, then a done token. `On` scripted replies never apply to these requests. So I can't make a "commit, then begin" fail. I'll compute `request.text` first, record the request, and then check `ReplyTo(request.text)`. A scripted reply, or a dropped connection, replaces the server's own answer entirely. That means no env changes and no transaction bump, because a failed commit on a real server leaves the transaction as it was. Otherwise it behaves as before. The `On` comment should say that it works for transaction requests too.

On the provider side, the `SQLEndTran` call throws before `SetAutocommit(true)` runs, and that is the bug. I'll catch the failure, try to restore autocommit (skipping this when `lost_` is set, since the connection is gone), swallow any error from that attempt, and rethrow the original error so the caller sees the end failure. The test scripts a 9002 "transaction log is full" error on "commit, then begin". It checks that CommitTrans raises an error whose message mentions the transaction log. It then runs another UPDATE and closes the session. The recorded requests should end with "rollback" followed by "UPDATE t SET a = 2", and no rollback should come after that UPDATE. That rollback is probably the driver ending the leftover transaction when autocommit is switched back on.